`pixelsUnder` trusts the image's reported format, RGB or ARGB, and assumes each pixel spans the usual number of bytes. An image backed by an X image of depth 24 can report RGB yet hold each pixel in four bytes. Callers then address the wrong bytes. It should return nothing unless the pixels are really packed the way JUCE packs its own images.

Today `pixelsUnder` reads `target.getFormat()` and accepts the target whenever that is RGB or ARGB. The format tells you the channel layout but not the stride. JUCE's own images use three bytes per RGB pixel and four per ARGB pixel. An image with a different backing, such as an X image of depth 24, can report RGB while keeping pixels four bytes apart. Anything that walks the pixels on the three-byte assumption would then misaddress them. The format check alone can't catch this. I'll open a one-pixel `juce::Image::BitmapData` at the origin, which exposes both `pixelFormat` and `pixelStride`. I'll accept only RGB with stride 3 or ARGB with stride 4. Since the BitmapData has to be taken on a real image, I'll test `target.isNull()` first.

The header comment should say "packed RGB or ARGB" so callers know about the narrower condition. A test should check that an ordinary JUCE RGB or ARGB image still gets pixels back. It should also check that a single-channel image gets none, and, if it can be built, an RGB image with a four-byte stride.